Index DDL generation can only express plain indexes over columns, emitted right after CREATE TABLE. It cannot describe a partial index that carries a WHERE condition, and such an index needs a short, stable name of its own rather than one made by joining column names. Databases that already exist also have no way to pick up indexes added to a table definition later, because index statements only come out with the table creation. I want partial indexes supported with sensible names, and a way to emit a table's indexes so they can be applied safely to an existing database.

Right now createStatements builds the CREATE TABLE text and then loops over t.indexes. For each one it skips anything redundant() flags, maps the columns through indexColumn, and names the index with indexName. That name is "ux_" or "ix_" plus the table name, then every column joined by underscores, then "_prefix" for prefix scans, all lowercased. Nothing in that loop can add a WHERE clause. Because the loop lives inside table creation, an index added to the definition after a database exists is never created there.

I'll move the per-index loop into a helper that takes an extra string placed between "INDEX " and the name. createStatements passes an empty string and stays as it is: the table statement followed by the index statements. A second public entry point passes "IF NOT EXISTS " so the same statements can run against an existing database without failing on indexes already there. I'd rather share one generator than copy the loop into two places and let them drift apart. The redundant() skip and the column mapping stay in the shared path, so both callers filter identically.

IndexDef needs two new string fields, set in the header and probably in the table definitions: a where condition and a part name. When the where condition is non-empty, " WHERE " and the condition go at the end of the statement. When the part name is non-empty, indexName returns "ix_" plus the table name, an underscore and the part, lowercased. That skips the column list and the "_prefix" suffix, and it always uses "ix_" even for unique indexes, so distinct part values are what keep such names apart. Any dialect used with the IF NOT EXISTS path must accept CREATE INDEX IF NOT EXISTS; I still need to check that for each one.

Tests should cover the following. Output for indexes without a part or condition is unchanged. A partial index ends in the WHERE clause and is named from its part. A unique index with a part still gets the "ix_" prefix. Redundant indexes are left out in both modes. The idempotent variant puts "IF NOT EXISTS " right before the index name and emits no CREATE TABLE.